The Reply Text File field in the Other Parameters form forces whatever is typed to upper case. Paths on case-sensitive file systems then cannot be entered correctly. The field should keep the file name exactly as the user types it, matching the directory and log file fields.

The Reply Text File field in runOtherParametersForm is a 12-character 'F' mask with CaseConversion::Upper. Every letter typed becomes upper case, so a lowercase path on a case-sensitive system can never be stored. The directory form gets the same fix alongside this one: its paths, log file and auto-added log fields drop Upper. The fix is to omit .conversion here, which I expect defaults to no conversion. I keep the 'F' mask, since it still limits the field to filename characters. The Sysop Name field keeps Mixed because it is a person's name, not a path.

The form tests change at the same time so that the first typed character replaces the whole text and editing keys first edit in place. They don't touch this field's conversion directly. A form-level check would show a lowercase path round-trips unchanged. I should also look at whether config loading or writing uppercases these values anywhere else.